The import and export tools share one window base, and that base hard-wires the "......", start and quit buttons to its own slots. Each tool should own its button handlers, keyed by the button names, so every form reads on its own terms and the base stays neutral.

Today TransferWindow builds the buttons and, in its constructor, connects the browse button to a pure virtual browse(), the start button to a private startClicked(), and the quit button to close(). ImportFrm and ExportFrm only override browse() and start(). The catch is that the two tools place their buttons differently: import has "......" as Button1 and "开始导入" as Button2, while export has "......" as Button3, "开 始" as Button1 and "退 出" as Button2. The base's fixed browse/start/quit roles hide that, so the tools can't be read or wired button by button.

I'll drop the wiring and browse() from the base, add a protected button(name) that finds the QPushButton by object name, and rename startClicked() to a protected startRun() that still refuses an empty path box before calling start(). Each tool's constructor then connects its own ButtonNClick handlers. The old browse body becomes the "......" handler, and the other two call startRun() or close(). I need to check that the base really sets object names "Button1" through "Button3" to match each tool's layout, because findChild returns null for a wrong name and the connect would then fail without an error. A test should click each named button on both forms and check that it opens the file dialog, starts the run, or closes the window as that tool's layout says.